Two interpreter bugs give wrong results in ordinary scripts. First, a return whose expression contains a function call returns the wrong value: `return g();`, `return fact(n - 1) * n;` and `return fib(n - 1) + fib(n - 2);` do not yield what the expression computes. Second, when a branch or loop body is not run, the interpreter skips too much. An unbraced body such as `if (0) r = 1;`, an else-if chain after an earlier branch ran, or an unbraced else can take the rest of the function with it. Braces inside text or character literals also confuse the skipping. Scripts should run exactly as written.

The return case in ExecuteBlock evaluates its expression straight into returnValue_. A call made while that expression is being evaluated saves and restores returnValue_ around the callee. So when the call comes first, as in `return g() + 1`, the partly built value sitting in returnValue_ is overwritten by the restore. I could try to change how calls save the slot, but that touches every call path. The smaller fix is to evaluate into a local Variant and move it into returnValue_ only once the expression is complete. Nothing can clobber it in between.

SkipBlock is the bigger problem. Today it reads one token and assumes it is the "{", starting at depth 1. It then counts tokens by their first character until depth returns to 0. For `if (0) r = 1;` the first token is `r`, not a brace, so the scan runs until some later "}" brings depth to 0. In practice that is the function's closing brace, and everything after the body is lost. An else-if chain after a taken branch fails the same way: the skipped `if ... {..} else {..}` leaves depth at 1 and runs on to the end of the function. Counting by first character also means a text or character literal whose first character is a brace counts as one.

Rather than patch the brace counter, I want SkipBlock to read past exactly what executing would consume for one block or one statement. A braced block is still skipped by counting, but only tokens of kind Block count. An identifier, `var` or `return` is a simple statement up to its ";". A brace or the end of the text also ends it and is left unread. `if` skips its condition and body, then an optional `else` with its own block, so chains and dangling elses nest correctly. `while`, `for`, `do ... while` and `end` follow their executors. For `for`, I read the "(" unchecked, as ExecuteFor does, then call SkipHeader. Any other token is a statement of its own. Because SkipBlock now recurses, I guard it with NestingGuard and TooManyNestedCalls. The blockSkips_ cache stays keyed on the start position.

The condition needs its own reader that mirrors EvalExpression: prefix `!`, `+` and `-`, parenthesised parts and call arguments taken whole via SkipHeader, and operands joined by binary operators. The token after the expression is put back. An empty token is not put back, because UngetToken steps back by its length, which is 0 there. An expression that starts with ";" or an empty token reads nothing more. Small helpers peek for an optional keyword or ";" and restore pos_ and cur_ when it is absent.

Character constants must be stepped over whole, so that a quote, brace or parenthesis inside them is not read as a token start. A malformed constant is left for the run to report. The same token reader has to replace ScanToken in SkipHeader, and in Prescan, which counts braces the old way too. Prescan should count only Block tokens, or its view of function boundaries disagrees with SkipBlock's. The new members need declaring in the class.

Tests should pin down several cases. Returns should work with a call first, a call plus one, recursion with the call first, two calls in one return, and nested calls. On the skip side I want an unbraced if body skipped, unbraced if/else in both directions, unbraced while and for, and else-if chains after the first or a middle branch ran. An unbraced else-if whose condition contains a call needs a test, as does a nested unbraced if whose else is skipped along with it. Each case ends with a statement after the construct, to prove that statement still runs.